Large form uploads, such as a CGI POST carrying a multi-megabyte percent-encoded XML batch in one field, use far too much memory when their fields are decoded, because the body and its decoded copies are all alive at once. Peak memory for big bodies should stay close to the size of the body itself. The decoded fields must not change, and neither must the behaviour on decoding errors.

Today ExtractFields takes a string_view, splits it at "&", CR and LF while honouring quotes, and appends a DecodeURLText copy of each field. TWebRequest keeps content_ as well, so a 3 MB xmldata field exists as the raw body, the decoded field, and whatever copy the caller makes with Values. Decoding can only shrink text, so a field can be decoded in place. I plan to add an rvalue overload of ExtractFields that decodes each field inside the body. When one large field makes up most of what is left, that field takes over the body's buffer instead of being copied. ContentFields then gives content_ to the parser for bodies of 64 KiB or more, which leaves Content() empty afterwards. I will document this, and TContentParser becomes a friend so it can do the hand-over. Callers also need TakeValue on TStrings and TStringList, so they can move the value out rather than copy it.

Edge cases: the text still ends at the first NUL, so a NUL after a large field must cut it off. Quoted fields must behave as before. "%00" inside the text decodes to a real NUL. An error in a large field must keep the fields decoded before it, and the reported position must count from the start of the field, as before. The tests should check that the consuming overload gives exactly the same fields as the view overload, and that the error messages and positions match. They should also check that a CGI request with a large body returns the right values and leaves Content() empty.